A stage cannot be paused today. The player has no way to stop play for a moment, and no way to give up a run and go back to the title except by losing it. The title screen also has no way to stop and open the settings. The wanted behaviour is a pause with two options, resume or quit to title, during a stage. On the title, the pause should open the settings alone. The screens in between, such as game over, clear, story and staff roll, run on their own timers and should not pause. Quitting should feel like leaving game over: the high score is saved, the title music plays, and the shutter opens onto the title. A recorded session that quits this way must replay the same way.

Right now `GameApp::Load` sets up the scenes and the radar targets and then returns. Nothing in the game can hold a scene still or leave a stage early. The only road back to the title runs through game over, which probably resets the flags, opens the gate and saves the record. I want a quit from a stage to take that same road. I don't want a second, slightly different version of it.

I keep the pause out of the scene dispatch. The other option is a pause scene flag that every scene frame would have to respect, and the stage clocks and the shutter are driven by ticks. So instead the render framework captures the finished frame, and while paused it runs still frames that redraw that picture. `GameApp` only needs to answer a few things. `Pausable` reports which kind of pause is allowed. `DrawStill` draws the kept picture, the panel or the shutter. The picture is dimmed under the panel or when the shutter is closing and drawn opaque otherwise, and the panel is drawn over it when shown. `StartQuitShutter` closes the shutter over the still game. `QuitToTitle` does the actual leaving. The panel is bound and loaded in `Load`, next to the other objects.

The edge cases all come from the flags. A stage is pausable only under `kGame` while neither `kGameOver` nor `kGameClear` is set. The title is pausable only when `kGameOver` is clear and the shutter is idle, because once the shutter is closing it is already counting down to the next screen. `QuitToTitle` has several jobs:
- clear every stage-side flag: game, game over, game clear, last clear, stage title, story and staff;
- reset the camera and clear both boss-battle flags, so that a boss cut-in that was interrupted can't keep holding back input;
- clear input, set the leave-game-over gate, restart the stage clock at stage 1 and reset the title;
- restart the shutter at `now - kShutterCloseMs`, so it is already closed and then opens;
- save the high score.

Outside this file, the replay session has to record the quit as a journal position and call `QuitToTitle` before that frame on replay. The framework also needs still frames, capture and a read of the held controls. Tests should check that `Pausable` gives the right kind for each flag mix, including a title with the shutter running. They should check that after `QuitToTitle` only the title flag is set, the boss flags are cleared and the stage is 1. Finally, a recording with a quit should replay to the same frames.